The unit inventory handed to the read-out is checked too loosely. A name used twice only fails that unit as "same-name" at run time while the rest are read. A port name that --port would refuse is not refused the same way, and two units on one port are not caught. A mistyped inventory should stop the night before any port is touched: exit 2, create no output directory, and name every bad line with its file and line number. Names should clash regardless of case, and two lines on one port should be refused.

Today a duplicated name does not stop the run. The large end-to-end test shows this. It publishes two units as COM6 and COM7 under the same name "twice", expects the summary row to carry the failure kind "same-name", and expects no twice.csv or twice.prom. So the inventory parser marks the clash, and the run reports it as a unit failure among real read-out failures. That mixes a mistake in the file with a fault in the field. The half-read night it leaves behind also looks normal in the summary and metrics.

The cause is that the inventory is validated line by line and then handed on, with cross-line problems passed down as data. Port checking is a second weak spot. --port uses its own rules (COM1 to COM16 in any case, a device path, or rfc2217:// or tcp:// with host and port), while the inventory has a looser check of its own. I want one check that both paths use. PortArgument then reduces to calling a shared PortNameAsWritten and throwing its problem text as EUsage. An inventory line then gets word for word the message --port would give, and com16 comes out as COM16 in both.

I could keep the per-unit failure and simply add more failure kinds, such as one for a shared port. That would still read the good units and leave the operator with a partial night from a file that was plainly wrong. Refusing the whole file before any session starts, with exit code 2 like a usage error, is the clearer contract. The inventory is read to the end first, so one message names every bad line in file order, each prefixed with the program name and the inventory path. The operator can then fix everything in one pass.

There are several edge cases to settle. Name comparison must ignore case, so "NEAR" clashes with "near", and each later clash points back to the first line using the name. Two units sharing a port must be refused even when they write it differently. A COM name and the device path it links to are one port, so the check has to resolve through the port-links directory. com1 equals COM1, and tcp:// and rfc2217:// to the same host and port, in any case, are one port too. In the new test, the first file also has a shared port, yet the expected message lists only the COM99 line and the NEAR clash. The shared-port check therefore runs only once every line is valid on its own. The test fixes that order.

In this test file, the two "twice" units have to leave the big test, along with their inventory lines and the three expectations about them. Otherwise the whole run would now be refused. Elsewhere the SameNameLine field and the "same-name" failure kind go. The inventory unit tests and the run tests drop their duplicate-name cases, and the run log now counts 3 units, not 5. The JSON schema check should probably lose "same-name" from its failure kinds too, which still needs a look.

The new end-to-end test should pin down three things. First, a file with a bad COM number and a case-differing name clash exits with code 2 and gives exactly two message lines. Second, once those lines are fixed, a COM name and the slave path it resolves to are refused as one port, with the "one port, one unit" message. Third, in both runs the output directory is never created, which shows that nothing was opened or written.